The plain PNG decoder inflates every scan line and then copies each row into a second, packed pixel buffer. This doubles memory use and costs a pass per image. The decoder should unfilter the inflated data where it sits and hand those lines on, with the same decoded pixels as before.

Today DecodePlainPng inflates into scanLines, resizes result.bytes to rowBytes times height, memcpys each line past its filter byte, and unfilters the copy. The pixels could stay in the inflated buffer, because every row is only one filter byte away from packed. So I move scanLines into the struct and unfilter it in place. The row before sits at row minus rowBytes once row points at a line's filter byte. I give PlainPngPixels RowBytes and Row(y) so that CImage::LoadPlainPng keeps its memcpy per row. The alternative is a memmove to compact the rows, but that is still a full pass, and the callers only ever read rows.

While I am here, Unfilter switches on the filter type for every byte. I split it into one loop per type. Sub starts at the pixel offset, Average treats left as zero for the first pixel, and Paeth treats left and up-left as zero for it. The test should cover each filter more than once with small values, so that the neighbours tie and Paeth's tie-break order is pinned down.